The workbench server's request screen does not look at headers that are given more than once. When a request carries two Content-Length, Host, Origin or X-Workbench-Token headers with different values, the HTTP library takes the first and ignores the rest. The server and whatever sits in front of it could then disagree about where the request ends or where it comes from. A Content-Length that is not a plain number also gets through the screen, and a multipart body only fails later with a vague "bad request". Each of these should be refused from the head, with a message that names the header.

Today the screen refuses a Transfer-Encoding with 411, a non-identity Content-Encoding or an oversized form body with 415, and a flood of header lines with 431. It never asks how many times a header appears. For Content-Length, Host, Origin and the token header, that count matters. The library uses the first value and leaves the others unread, so which value counts is a guess the workbench should not make. A malformed length is also not caught by the screen as a bad number: negative, beyond 64 bits, or words. And a multipart/form-data body reaches the library's own parser, which cannot read it without a boundary. The client gets a bare 400 "bad request", which says nothing useful.

I'll add a check that runs after the 431 bound and before the transfer-encoding test. It walks those four names and compares every further value with the first, after the same lower-casing and trimming the length parser already applies. If any value differs, the request gets a 400: "the request has several NAME headers that disagree". The same value given twice counts as one value and passes. I prefer this to refusing any repeat, because repeating the identical header does no harm and refusing it would turn away requests for no reason. After that comes a 400 for a Content-Length that does not parse, quoting the text back. contentLength will also treat empty text as unparsable, though from_chars on an empty range already reports an error and does not yield a length of zero. Multipart joins the 415 family with the same "the routes take JSON" opening.

The edge cases belong in the table. The conflict should be caught whichever value comes first. One row puts a bogus length of 5 before the real one. Another puts a foreign Host, Origin or wrong token after the right one. None of these should be read past the head. The identical length given twice must still answer 200. For the bad lengths I'll pin down -1, 18446744073709551616 (one past the unsigned 64-bit range, which from_chars reports as an error) and abc. The full message is checked only for -1. The other two rows check just the prefix up to "is not".

The existing test for a route that takes the method also changes. It expected a 400 "bad request" for the unreadable multipart body. It should now expect a 415 whose error starts with "the routes take JSON". The route still answers with a refusal and not a 405, which is the point that test makes. The header comments of the screen and the server also need the new rules written into them.